The game-book tests build every scripted poker hand out of about fifteen lines of field assignments: game code, seats, dealer, blind seats, hole cards, board, streets and ranking. They then wrap a HandPlayer in a scope and check the stacks afterwards. This boilerplate is copied into most tests of the fixture, and the same three-way "raise to 60, blinds call, check it down" hand and the same preflop fold are written out again and again. Each test should instead state only what sets its hand apart (seats, button, blinds, cards, ranking, expected stacks) so the tests read as stories and stay consistent.

Each test in the GameBookTest fixture that plays a hand builds a HandScript::Script by hand. It sets gameCode from the fixture, then seats, dealer, smallBlindSeat, bigBlindSeat and holeCards. After that it fills in either a board plus four streets, or a single preflop street of folds. It ends with ranking and expected. Then it opens a block, constructs a HandScript::HandPlayer on the server, asserts play(player), closes the block and asserts stacks(expected). Only the numbers differ between these copies. The copies in the reset, restart, changes-hands and left-while-closed tests are almost identical. Three of them play the same showdown: seat 5 bets to 60, seats 1 and 3 call, and everyone checks a 2h 5c 9s Kc 3d board. That kind of repetition lets a later edit fix one copy and miss the others.

I'll add four protected helpers to the fixture. bookHand takes the parts that really vary: seats, dealer, small, big and hole cards. It returns a Script already stamped with the fixture's gameCode. raiseAndCheckDown sets the shared board and the four streets for the raise-and-check line and takes only the ranking, because the ranking decides who wins at the showdown and differs between tests: one test ranks seat 1 first, others seat 5. foldPreflop turns an ordered list of seats into a single preflop street of Fold steps. The order matters, because the four-seat hand folds 3, 5, 1 and the three-seat hand folds 1, 3. Expected stacks stay at the call site. They are the point of each test, and hiding them in a helper would make the arithmetic hard to check.

playHand should return an AssertionResult instead of asserting inside. ASSERT_TRUE in a helper only returns from the helper, so the test would keep going after a failure. Returning the result lets the caller's ASSERT_TRUE stop the test as before. The HandPlayer must still be destroyed before stacks is checked, so I keep an inner scope around it. Within that scope I return early with the failed play result, and I call stacks(s.expected) only after the player is gone. This keeps the ordering the inline blocks had.

I considered one big factory with optional board and streets, but two small mutators on top of bookHand read better. They also leave room for a hand that fits neither shape, since a test can still set streets directly. The helpers are static where they don't need the fixture. bookHand is a const member because it reads gameCode. playHand is non-const because play and stacks are fixture members.

Edge cases. In the heads-up hands the dealer and the small blind are both seat 1, and bookHand passes them through unchanged. A fold-only hand never sets board or ranking, just as before, so the scripts come out identical to the inline versions. Every test still sets expected after the helpers run, and playHand reads it from the script.

No production code changes, and the tests keep their assertions: the same stacks, the leaves checks and chipsAddUp. The check for the refactor is that every GameBookTest case still passes, with the same expected figures such as 740/440/620 and 490/510. A mistake in the helpers, such as wrong street order or a wrong board, would show up as a stack mismatch in those tests.